A queue holding many short values uses far more memory than the values need, because every entry carries its own full string object. The queue should hold large numbers of entries compactly. Every value, including empty and long ones, must still read back whole after appending, sorting, lookup by number, and emptying for a new reading.

Right now `ParmQueue` keeps a `std::vector<ParmEntry>`, and each entry owns a `std::string`. That means a whole string object per entry, plus a heap block for anything too long for small-string storage. `Entries()` hands back a const reference to that vector, and `Empty()` just clears it. I want all characters in one shared string, with each entry holding only its number, length and offset. I store offsets rather than `string_view`s because the shared store reallocates as it grows, and views into it would dangle. Sorting then moves only the small records.

The vector can no longer be exposed directly. `Entries()` has to become a light view that builds a `ParmEntry` copy per index. Range-for callers binding `const ParmEntry&` still compile, but other callers probably need a look. `Empty()` must clear the character store too, or it keeps growing across readings and old text could leak into new ones. Append, `SortByNumber` and `FindByNumber` probably all need adjusting to the new layout.

The test should append 2000 entries in descending order so the store moves many times, with empty values every seventh and lengths up to 39. It then sorts, checks each entry in order, and looks up a spread of numbers. A second round after `Empty()` with shifted values would catch stale characters.